If the app is asked to terminate (for example by SIGTERM) while the main window is still being created, that request is not handled by the app's own shutdown path. Start-up takes time, so this can happen. A termination request that arrives at any point after the app becomes the primary instance should lead to an orderly shutdown once the event loop starts.

Right now `main` creates `tw::TerminationSignals` inside the inner scope, only after `tw::TMain window` has been constructed. The comment there says this ordering exists because the database engine installs its own handlers, which would otherwise take SIGTERM and shut the connection down. So during the whole of `TMain` construction our handler is not in place, and a signal arriving then goes to whatever handler exists at that moment. I want to create the object right after `tryBecomePrimary()` succeeds, before `SetDialogs` and before the window exists. A secondary instance returns earlier, so it never installs anything.

The old comment is the real risk. I still need to check when and where the database engine sets up its handlers. If it does so during window creation, it would now overwrite ours, and the fix would need another step. The object's lifetime also changes: it now lasts until the end of `main` rather than ending with the window's scope. A test should send a termination signal while `TMain` is being built and expect a clean exit through the event loop. It should also check that a signal sent after start-up still reaches our handler and not the engine's.